The test helper that launches the kegverter executable with a list of arguments is named just `Run`. That name is too generic: at call sites it gives no sign that a separate program is being started. Rename it so that test code reads clearly and is less likely to collide with other names.

Right now the helper `Run` takes a vector of arguments. It creates a TempDir, captures stdout and stderr into files inside it, and returns a RunResult. `Convert` is a one-line wrapper that passes a single path. The header comment already says this runs the kegverter executable with no shell expansion, but the bare name `Run` hides that. It is also the kind of short, common identifier that could clash with another helper or collide in overload resolution. I am giving it a descriptive name, `RunExecutable`, rather than adding an alias or putting it in a namespace. An alias would leave two names for the same thing, and the function is only a test helper, so a plain rename costs little.

The behaviour does not change. The body stays as it is, and `Convert` only switches its call to the new name. The declaration in the header has to change to match. Any test files that still call `Run` probably need updating as well, and I'll grep for them. No new test is needed. The existing tests compiling and passing is enough to show the rename is complete.